The version check download can only set a byte cap. It otherwise runs under the feed download limits, so a slow or stalled update server can keep the busy "Checking for updates" box up for too long. The check should have its own time limit while feed downloads keep their current behaviour.

At present the Weather::Download overload that takes a byte count builds DownloadOptions from kFeedDownloadLimits and then overwrites only maxBytes. A caller can narrow the size but cannot change any other limit, such as a deadline. The update check wants a tighter deadline than feeds have, and an overload keyed on maxBytes has no place to carry one. I could add a deadline parameter next to maxBytes, but every new limit would then need another parameter. It is simpler to pass a whole DownloadLimits and assign it to options.limits directly. The plain three-argument Download keeps forwarding kFeedDownloadLimits, so feed downloads behave as before.

The host's Download callback in the update check now passes kVersionCheckDeadline along with kLongestVersionAnswerBytes. Whatever binds that callback to Weather probably has to copy the feed limits, set maxBytes and the deadline, and then call the new overload. The header declaration must change as well. A test should check that the feed path still uses kFeedDownloadLimits unchanged, and that the version check gets both its byte cap and its deadline.